Two save paths in the Qt build misbehave. In Qt's save dialog, switching the file-type box to "All files" (the "*.*" entry) can alter the proposed name. Typing a bare name there should still get the kind's extension when saved. Separately, "Print to File (PDF)" has rules of its own. Every link is refused outright, an existing file gets Qt's own question instead of ours, and pipes or folders are not refused with a reason. Print-to-file should follow the same name rule as every other save, so users see one consistent behaviour and wording.

Today `QtNameFilters` turns each description/pattern pair into a Qt name filter that lists the pattern in both cases. That suits real extensions like "*.cal", but "All files" arrives as "*.*". Qt's save dialog probably takes that as an extension to write into the name box when the entry is chosen, or its case-doubled form confuses it. So "모든 형식(*.*)" should map to the plain "(*)". There is then no extension Qt could push into the name, and the description stays as written. I'll pin that in the existing filter-pairs test with the calendar's settings filter.

The dialog-level behaviour deserves its own test, driven through the real Qt widgets. It covers the two dialogs the programs actually open: the calendar settings and the filled HTML/XML template. I find `fileTypeCombo`, `fileNameEdit`, `sidebar` and the visible tree or list view. I click the side panel and the list on the way, since focus moves are one way the name could be rewritten. Then I press End on the filter box to jump straight to the last entry. Stepping through the middle filters would legitimately give the name another kind's extension. Under "all files" the name box must still hold the opened name, and it must survive Home back to the first filter. Four cases settle what gets saved. The untouched name is kept as is. "memo" gains the request's extension. "memo.txt" stays "memo.txt". Returning to the first filter gives filter index 1, while staying under all files gives the last index. If the platform shows its own dialog without those children, the test reports it and stops instead of failing. A final Escape from under all files must choose nothing and write nothing, leaving only "old.txt" in the folder.

The print dialog is the larger change. Currently, pressing Print checks the "Print to File" name and refuses any link, dangling or not, with `NameRefusal`. An existing plain file falls through to Qt's own QMessageBox. That differs from `ChooseSaveFile`, which per the companion tests now uses one rule. A name where no ordinary file can be made (pipe, folder, device, or a chain of links ending at one) is refused with `SaveRefusal` and its reason. A file, a link to a file or a dangling link is asked about through the message seam, because the save replaces the link itself rather than following it. The print dialog's check should call that same rule so the wording and decisions match. It must still run before Qt opens the file for appending, so nothing is followed.

The edge cases I want covered are a FIFO made with `mkfifo`, and a two-step link chain to it ("to-to-pipe" → "to-pipe" → "pipe.pdf"). They also include a directory named "folder.pdf", plus the existing dangling and planted links and "old.pdf". The refusal text must equal `SaveRefusal` and mention "폴더여서" or "파이프(FIFO)여서". Answering "아니요" to the question keeps the dialog open. Answering "예" on the planted link takes the name. A new name like "month.pdf" passes silently. Qt's own box must never appear, so the nested timer now only rejects it and flags a failure. Afterwards the links, including the pipe chain, are still links, "created.pdf" doesn't exist, and the victim still reads "precious".

This file needs `<sys/stat.h>` for `mkfifo` and the text-file header, which probably declares `SaveRefusal` and `FullName`. The implementation side still needs a look. The print dialog's accept hook must route through the shared save check and the message seam instead of `NameRefusal`. The output-command test for completed PDF names moves next to the print-dialog helper and is rewritten to the same rule.

The test names change to say what they now pin down. One is `AllFilesKeepsTheNameAsTyped`. The print test becomes `PrintToFileChecksTheNameAsEverySaveDoes`, replacing the old link-refusal name.